The startup routine of the main form carries its steps as numbered comments, "1." through "14.". The numbering means nothing beyond order, and it breaks whenever a step is inserted or removed. One entry, "12.", says nothing at all, so a reader cannot tell what the call after it is for. Other handlers in the program use the same numbered style. I'd like these comments to describe what each step does without the numbers, and every step should say something. Then the sequence can be read and edited without renumbering.

FormCreate runs a fixed sequence. It loads the settings file into settings_ and sets the language through jazyky. It enables drops, registers file associations if the hook exists, resets the tab counter, and removes a leftover installer file. It then fills the font list, restores window state, the info toggle and the bars, places the window on screen, and restores the session. After that it calls UpdateCursorPos, trims the used session keys from the PANELY section, and opens any command-line arguments. Each step is introduced by a numbered comment. The numbers carry no meaning the order doesn't already give, and they go stale on any edit. Step "12." has no text at all.

I'll keep every comment's wording and drop only the ordinal. For the empty one I need real text. UpdateCursorPos is named for the cursor position, and its placement right after the session is restored suggests it refreshes the caret's line and column shown in the status bar. I'll write that, but I should confirm what it actually updates before relying on the wording. An alternative is to delete the bare comment, but then that call would be the only step without a label, and it's the least obvious one.

The same numbering appears in other handlers, and I'll treat them the same way. Novaverze1Click and Button9Click have bare "1.", "2.", "4.", "5." and "6." markers that need real sentences, and one combined "2. and 3." in Novaverze1Click becomes one sentence about the version check. Where the last numbered marker merely precedes the click on Konec1, I can fold it into the comment on the step before it rather than invent a separate line. The same goes for StartBtnClick, Timer1Timer, Refresh and Button5Click. Doing all of them together keeps the style consistent across the program.

Only comments change, so behaviour stays identical: same calls, same order, same settings keys and defaults. There's nothing new for a test to pin down. The existing build and tests should pass unchanged, and a review only needs to check that no statement moved or was dropped along with a comment.